Building a CPUID register set takes too much code. Two test files each carry an identical copy of a four-argument helper, and the real cpuid wrapper assigns each register field one at a time. A register set should be buildable in one expression, in EAX, EBX, ECX, EDX order, without duplicated helpers.

Today `TCpuidRegs` is filled field by field. `Cpuid` does this with `regs.Eax = a` and the rest. Both the dump-reading test and the snapshot test define the same `Regs(eax, ebx, ecx, edx)` helper just to hide that. The copies exist only because the type is not built directly. If `TCpuidRegs` is an aggregate whose members are declared in Eax, Ebx, Ecx, Edx order, brace initialization does the same job at every call site. I still need to confirm that declaration order, because a different order would silently swap registers. With it confirmed, I drop both helpers rather than moving one into a shared header, and `Cpuid` returns `TCpuidRegs{a, b, c, d}`.

Braces reject narrowing, so every argument must already be a `uint32_t`-compatible value. `p.Mobile ? 0x6 : 0` is a non-constant `int` and becomes ill-formed, so it needs unsigned literals. The `intel ? 0 : static_cast<uint32_t>(...)` form already yields `uint32_t`. The compiler will flag any other spot. The existing tests already pin register placement, for example leaf 1 in `LineShapes` and `RegisterFields`, so they should pass unchanged if the member order is right.